When the comparison with a real pay receipt differs in more than one place, the per-line explanations can be wrong. A line can be blamed on a change that fixes it but makes lines that agreed go wrong, and changes that fix nothing are kept as candidates too. A made-up paper that disagrees everywhere can also keep the search running for a very long time. Each line should get a cause that puts it right without breaking anything else, and the search should stop within a fixed bound. Two common harmless cases need notes. A line off by about a centavo should say the real receipt rounds differently. A missing line that Pagarel computes as zero should say receipts may leave such lines out.

Today the Search records every single-input change it tries. Each one is stored as a Tried holding the complete list of compared lines for that trial, plus its mismatch count. Later, compareWithReal goes through each line that does not coincide. If no change agrees with the whole paper, it picks the tried change with the fewest mismatches for which fixedIn says the line comes right. Nothing there asks whether that change also spoiled lines that agreed in the base comparison. With two inputs off, such as a bracket and the kilometres, the fewest-mismatches rule can hand a line to a change that fixes it by accident while breaking others. The cause shown is then misleading.

I want record to judge each trial against the base comparison. It needs a pointer to the base lines, which run sets. A trial is kept only if two things hold. First, every line it leaves wrong was already wrong in the base; I match by paper index when the line has one, and otherwise by a Falta with the same code. Second, it puts at least one base line right. A change that fixes nothing explains nothing, and a change that breaks an agreeing line is not the cause. Since that is all the lookup needs, I replace the stored line vector with one bool per base line, saying whether the trial fixes it. This also stops keeping a full copy of the lines for every trial. compareWithReal then walks c.lines by index and reads t.fixes[index]. That relies on c.lines being the same vector, in the same order, that was passed to run, so I need to confirm that before relying on it. The early stop is unchanged: record still returns done when the whole paper agrees. Such a trial has no mismatches, so it is always kept as long as the base had something wrong.

For the budget, every call site that now calls runOf directly goes through one small wrapper. The wrapper counts the runs and returns nullopt once a cap of 4000 is reached. Each caller already treats an empty result as "this change yields nothing", so no caller needs new handling. The cap has to be large enough for a real receipt where every input disagrees, while still bounding a paper built to keep the search busy.

The messages get two notes. For a Falta line whose calculated amount is zero, I add that a receipt may not print a line at zero. For a Difiere line with no single cause, I take the raw difference. If it lies within ±150, which by the intent is a centavo and a half, I add that the real receipt rounds differently. That is what a paper would print if it rounds a base first. I also drop signedMoney, which only forwarded to moneyText, and call moneyText directly.

There are edge cases to keep in mind. A base line that already coincides can never count as fixed, so its slot stays false. Once the budget runs out, the remaining candidates just fail quietly, so the explanations may be partial but the search still ends.

Tests should cover several things. Two inputs changed together should give each differing line its own cause, with no line blamed on a change that breaks another. An amount off by a centavo should get the rounding note, while one off by about a peso should not. A missing line computed as zero should get the zero-line note. Changes to the number of children, to days of absence and to the spouse box should each be traced to their own input.